The common dialogs (file open/save, font, colour) always show the toolkit's own texts, such as the buttons, in English, even when the interface is translated. The program's language choice should also switch these texts, for example to Russian. The switch should take effect for dialogs opened afterwards, without a restart. The caller should be told when no translation exists for the chosen language.

Today this header exposes SetCommonDialogTranslator. It takes a function that only our own file-question messages (path not found, overwrite) pass through. The toolkit's own labels in QFileDialog and QFontDialog, like "Open" and "Cancel", never go through it, so they stay English. Those strings come from Qt's qtbase catalogues, so the fix is to load the system's qtbase translation for the locale. I'll do that with a QTranslator installed on the application. The old callback can't reach Qt's strings, so our messages move to the shared LayerText path, and the callback setter goes away. Its test switches to SetLayerTextTranslator.

SetToolkitLanguage accepts an English name ("Russian") or a code ("ru"). It replaces any translator installed before. English or an empty name just removes the current one and returns true. An unknown language returns false and the dialogs stay English. ToolkitLanguage reports the loaded code, or an empty string for English. A test should open real dialogs and check the button texts for each form of the name, the switch back to English, and that "Klingon" fails.